A filled message comes out as one block of printed text. The record view needs it split into lines, but only at line ends and record-break markers written in the template. A line end inside a substituted argument, such as a user-supplied name, must not start a new record line. Otherwise records get split in unexpected places and are hard to read.

Today msg::Fill substitutes the numbered places %1 and so on and returns one printed string. Anything that wants record lines has to split that string afterwards, and by then it cannot tell a newline written in the template from one that came in through an argument. I want the fill to produce the printed text and the record lines together, so the split is decided while the template is walked and arguments are copied in whole. The template's line end cuts both the printed text and the record. MSG_REC_BREAK cuts only the record and prints nothing, so "head " MSG_REC_BREAK "%1 tail" prints "head X tail" but records "head " and "X tail". I probably want a result type with printed and lines members, templated on the character type like the rest of the kit, returned by a FillLines next to Fill.

The edge cases need explicit rules. A final template line end adds no empty trailing line, so "<%1>\n" with "a\nb" gives the single line "<a\nb>". An empty result still yields one empty line, both for "%1" with "" and for a lone "\n". Fill's existing behaviour should stay the same. The test should pin down all five cases, comparing both the printed text and the lines.